Two problems in the server session. First, paging through a large result is slow: each FETCH encodes its page only when the request arrives, so the client waits for that work on every round trip. The pages the client sees must not change, including the empty page after everything has been delivered. Second, if a client releases a semaphore immediately after being granted it, the release can be handled as if the acquire were still pending, so it may be delayed or applied out of order. A release that follows the grant must take effect at once, after the grant.

Today `Handle` calls `SemaphoreAcquire` when the session is open, and only afterwards takes `mIdsMutex` to decrement `mQueuedAcquires`. The acquire sends its reply inside that call, so the client can already send a release while the counter still says an acquire is queued. Release handling probably consults `mQueuedAcquires` to decide whether to defer, so a release that races this window can be treated as coming before the grant. I want the decrement, the `mClosed` check and the `mSemaphores.Acquire` call to happen in one locked step under `mIdsMutex`, with the reply built after the lock is released. Then a release read after the reply sees a consistent state. A closed session still has to decrement before it returns, or the counter leaks. `Handle` then just forwards to `SemaphoreAcquire`. Whether the release path and `Close` take the same mutex for these fields needs a check.

For fetching, `Fetch` currently builds the page inline: csid, id, `res.number`, then `WritePage` from `res.next` up to `kPageBytes`, advancing `res.next`. I plan to move that encoding into a helper and, after each reply (the FETCHSTRUCT in `RunStatement` and every FETCH), encode the following page ahead of time. The result stores the bytes, the `next` it would produce and the id it was encoded with, then restores `res.next`. That way the stored cursor never moves until a FETCH actually takes the page. Caching a single page is enough, because fetches on one result are sequential. Prefetching more pages would only hold extra memory.

The prepared page has the requested id written inside it. `mResults` is keyed by `Upper(id)`, so a FETCH using different letter case would find the same result but expects its own id in the payload. For that reason I only use the prepared page when `r.id` matches the stored id exactly, and encode fresh otherwise. Every FETCH clears the ready flag after deciding, so a stale page never survives. `PrepareNext` prepares no page when `res.next >= res.rows.size()`. When the last page is delivered and the rows are swapped away, I also reset `res.next` to 0 so the cursor stays consistent with an empty vector. Later FETCHes then encode an empty page as the comment promises. I need to check that `FreeSql` or re-running a statement replaces the whole `TXResult`, so the cached fields disappear with it.

`TXResult` needs the new members: `ready`, `readyPage`, `readyNext` and `readyId`. `RunStatement` must keep a reference to the entry it stores so it can prepare the first page after sending.

Tests should check that a multi-page result arrives with byte-identical pages in the same order as before, that fetching after exhaustion returns an empty page, and that a FETCH whose id differs only in case still carries its own id. They should also show that a release sent right after an acquire reply takes effect immediately, and that an acquire arriving after close gets no reply but leaves the queued count balanced.